A tool started in the background on the console runner keeps its rows back until finish() is called. While it runs, nothing else can see what it writes, so the caller cannot react to its output live, for example to show progress for a tool working alongside another. The wanted outcome is that starting a background tool can also take a watcher, which is handed each held row as it is read. The rows must still be held back and delivered through the normal row sink at finish(). Rows that are shown live should not also go to the watcher.

Today, runner.start(program, args, dir, name) launches a BackgroundTool whose output the runner keeps reading, so a tool that writes far more than a pipe holds is not held up. Its rows are kept back, and finish() hands them to the row sink. The existing test pins this down: while the front script runs, the only tool row seen is "saw it". After finish(), the rows come in order: "first", the 300000-character line, then "last". Nothing exposes those held rows before finish(), so a caller that wants live progress from a background tool has nothing to hook into.

I want start to take an optional extra argument, a callable that receives each OutputLine as the runner reads it from the background tool. The rows are still held for finish(), so the ordering at finish stays as it is. The watcher only sees the rows that are being held. Anything the runner shows live, such as the front tool's "saw it" that comes before "first", must not reach the watcher. That is why the test compares watched against rows.mid(1, watched.size()).

The test has a timing issue. The front script stops waiting as soon as behind.done exists, but the runner may not have read "first" and the long line yet. So I add a half-second sleep before "saw it". After run() returns, the watcher must hold at least two rows: "first" and a line of exactly 300000 characters. "last" may or may not have arrived by then, so I only assert a prefix. After finish(), the whole watched list must equal the matching slice of the finished rows. That pins the order and shows there are no duplicates. I still need to check whether other callers of start, probably the pipeline job that runs apktool next to dex2jar, should pass a watcher so that their progress can be reported alongside.